If the event dispatcher is disabled while a claimed touch ends, the one-by-one listener never hears that end. The claim probably stays behind, still holding the old touch. When a new touch later begins under the same id, that stale claim can keep the old touch alive or cause the new touch's moves and end to be delivered twice. Once a touch begins under that id again, the ended touch should be let go, and the new touch should be heard exactly once, from began to end.

As I read it, the one-by-one touch listener records the touches it claims on began. It probably lets go of them only when it is handed the matching end or cancel, and probably keeps a reference while the claim lasts. With the dispatcher disabled, handleTouchesEnd still runs in the GL view, but nothing reaches the listener. The claim on the first touch then outlives the touch itself. When the id begins again, the listener may hold two claims that both match id 1.

I want to handle this where the new touch begins under the id. At that point any claim on an earlier touch with the same id is stale, so it can be dropped and its reference released. Clearing every claim on setEnabled(false) looks simpler, but it would also drop a touch that is still down across the disabled window and keeps moving afterwards. Matching by id at began touches only the touch that really ended. I still need to check how the claimed list is stored and released so that no reference is dropped twice.

The test pins three things down. The test retains the first touch from the listener's began callback, so after the second began its reference count should be exactly 1, held by the test alone. The log should read began1, began1, moved1, ended1: no end for the unheard touch, and one move and one end for the new touch, not two. The test also cleans up the listener and node.